The metafile GDI device code uses snake_case for its member functions and file-local helpers, such as select_object, create_object, stock_brush and apply_clip. This does not match the PascalCase function naming we want across the codebase, and the mismatch makes the device's interface awkward to read next to its callers. Rename these functions consistently across the device's source files, its header and every caller, so the whole device follows one convention. Playback must not change: object tables, stock objects, clipping and drawing should behave exactly as they do now.

The object-table part of the device is small. The constructor applies the clip. create_object without an index puts the object in the first empty slot. If no slot is empty, the object is dropped, as the system would fail to create it. The indexed overload writes the slot only when the index is in range. object returns a pointer to the slot, or null when the index is out of range. select_object checks the high StockFlag bit and sends those indices to select_stock_object. Otherwise it copies a pen, brush or font into dc_, and a region becomes a logical clip through select_clip_logical_region. brush_object does the same stock check but returns an optional brush. delete_object resets the slot to monostate.

Nothing here is broken. What I need is a name change only. Every member becomes PascalCase: CreateObject, Object, SelectObject, BrushObject, SelectStockObject, DeleteObject and ApplyClip. The anonymous-namespace helpers become SolidBrush, SolidPen and StockBrush. The sibling files for clipping, drawing and target mapping get the same treatment: CurrentClip, CombineClip, TargetBox, LogicalToTarget, EmitShape and so on. The header declarations must change in step, and so must every caller, probably mostly in the record player. Otherwise nothing links.

I could leave the old names in place as thin forwarding wrappers while callers move over gradually. I prefer one clean rename. The device is internal to the metafile namespace, the callers are few, and two names for one operation would invite drift. The target-mapping file has a local clamped helper. While that file is open, I am replacing it with the shared saturating ClampToMagnitude against FarAway, so there is one clamp in the project rather than a private copy. I need to confirm that it keeps the old behaviour. Today a non-finite value becomes 0, and anything else is clamped into minus FarAway to plus FarAway.

Some edge cases need care even in a pure rename. Names like DeleteObject, SelectObject and CreateObject match Win32 API names. If a Windows header ever ends up in one of these translation units, I should check that no macro or overload resolution interferes with the member calls. They are qualified as GdiDevice members, so a plain function of the same name should not hide them. Inside SelectObject and BrushObject, the call to Object must still resolve to the member. Another risk is the switch-case comments in StockBrush and SelectStockObject. Their trailing comments need realigning because the names get shorter. I must keep the stock mapping values exactly as they are: case 0 white, 1 light grey 0xC0C0C0, 2 grey 0x808080, 3 dark grey 0x404040, 4 black, 5 null brush, 18 DC brush. For pens, 6 is white, 7 is black, 8 sets the pen style to 5, and 19 is black. All but one of cases 10 through 17 reset the font, and everything else changes nothing.

I also need a search for leftover snake_case references. Comments, tests and any friend or helper code that calls private members by name could all still use the old names. A compile will catch the calls but not the comments.

The existing tests should pass once their call sites are renamed, and that is the real check that behaviour is unchanged. Where coverage is thin, I want tests on the object table and its edges. Selecting an index with StockFlag set must pick the mapped stock brush or pen. An index at or beyond the table size must be ignored by create, select and delete. A full table must drop the new object. After DeleteObject, selecting that slot must leave the DC unchanged. Selecting a region object must replace the clip. Finally, one TargetBox case with an infinite or huge coordinate should show the new clamp matches the old one.